When a move or delete of mail is refused, the box names the reason, but it never says what the user can do about it. A user who sees that the mail stays where it was should also be told how to fix it, for example by making the program's folder writable and trying again. There is a second problem. A delete whose change the disk has already written down finishes by itself at the next start, yet the box still says the mail stays. That is wrong, and the user might delete it again. The box should say the deletion finishes at the next start.

Today `report_failed_move` and `report_failed_delete` build the "NOT MOVED !" and "NOT DELETED !" boxes. Each box has three parts: what did not happen, the reason line from `refusal_line(refusal)`, and a closing line about where the mail is. Moves already tell two outcomes apart. When the `FilesOutcome` is `Unfinished`, the box says the move completes at the next start. Otherwise it says the mail is still in its old place. Deletes have no such split. Both the single and the several wording always end with "the mail stays where it was", and neither path gives any advice.

The missing advice is the easy part. The store already has the advice text behind `not_written_text`, so I will expose it as a one-line `store::failure_advice(int)` and wrap it in an `advice_line(refusal)` that mirrors `refusal_line`. A refusal of 0 gives no reason, so it gets no advice either, and the box stays as it is now. The advice goes only after "the mail stays where it was". When a move is `Unfinished` there is nothing for the user to retry, because the move completes by itself, so that branch gets no advice. I will say so in a comment so nobody adds it later.

The wrong delete message has a deeper cause. When the disk turns read-only right after the change note is written, the delete's first step is refused, and so is the removal of the note. The note survives, so the next start carries out the delete. `report_failed_delete` cannot know any of this from the refusal code alone. The caller has to learn it from `delete_mails`. I will add an out-parameter `bool* later` next to `refusal`, and pass it from both `delete_mail` and `delete_all_mail`. I could instead return a `FilesOutcome` per mail the way moves do, but delete-all only needs one flag for the whole batch, and the refusal is already reported through a pointer. A second pointer is the smaller change. How `delete_mails` sets the flag still needs a careful look: it must be true only when the note really survives.

I will restructure `report_failed_delete` into three parts. The `what` part keeps the several/single wording. The `where` part says "finishes at the next start" when `later` is true. Otherwise it keeps the several/single "stays" wording and adds the advice. The reason line stays between the two in every case. In delete-all, `later` only matters when something stayed, which is the only time the box appears.

The existing failed-move and failed-delete tests need their expected text extended with the not-writable advice. That advice should read as asking the user to make the program's folder writable and try again. A new test should make the disk read-only right after the note is written, for a delete in the trash and the other places. It should check two things: the box says the delete finishes at the next start, with no advice; and a later start on a writable disk actually removes the mail.